The IP restriction and relay dialog test file does not follow the project's source formatting conventions. Its includes are out of order and a trailing comment is spaced differently from the rest of the code. Bring it into line so format checks and future diffs stay clean.

The test file's local includes are not sorted. server/lists/IpPatterns.h sits between two server/ui headers, when alphabetically it belongs after UiTestSupport.h and before server/store/KeyedList.h. In the system block, gtest/gtest.h comes after the Qt headers. That only makes sense under a case-sensitive ASCII sort. Under a case-insensitive sort it goes before QCheckBox, which is probably what the project's formatter uses. The closing of the anonymous namespace has two spaces before its trailing comment. The formatter configuration probably wants three, but I still need to confirm that against the config.

I'll fix this by hand-applying the formatter's ordering, or better, by running the formatter on the file, so the result matches the tool exactly. Neither edit changes behaviour. The include reorder is harmless because each header should stand alone. So no new test is needed. The existing IpPatterns and dialog tests just need to still build and pass.